Tests for the newer screens, such as the overdue notices, each build their own test library, fix the clock, reset the login state and set up a recording messenger by hand. They should share one setup that also puts the clock and login state back afterwards, so no test leaks state into the next.

Today this fixture header offers pieces such as fixClock, fixedNow and plainSettings, but no single object that brings a test to a known state. Each test probably assembles a TestLibrary for its engine, calls LoginState::reset and fixClock, and has to remember to undo them. A forgotten undo leaves the clock fixed or a login in place for later tests. I'll add a small RAII struct. It builds the library from the engine number, resets the login state and fixes the clock in its constructor, and holds a RecordingMessenger, which probably captures what the screens report. Its destructor resets the login state and calls Clock::setNow with an empty value.

I prefer an object over init and cleanup slots because tests are data-driven per engine, so the library must be made inside the test body, after the engine check has run. Members are built in declaration order, so the library exists before the messenger, and the destructor body runs before either member is torn down. This header now has to include RecordingMessenger.h and TestLibrary.h. A test should confirm that Clock::today follows fixedNow while the object lives and that the login state is reset once it goes out of scope.